Sync trusts replies too easily, and its cleanup is too eager. When a download comes back as HTTP 200 but the body is not the file (a status document, malformed XML or an empty body), it should store nothing, keep any older copy, report the failure and fetch the file on the next pass. A tag update whose reply is cut may still have reached the service, so the next pass must not send it again. Cleanup of leftovers from a killed run also deletes a user's own files, such as `profile.cfg.backup`. It must remove only files that sync itself created.

Today the end-to-end suite covers tag uploads and cleanup after a killed run. It does not cover two failure paths: a download that is not the file but still arrives under HTTP 200, and a tag update whose reply is cut. The leftover test seeds names like `profile.cfg.q1W2e3` and `Data/.note.txt.part-a1b2c3`, and the cleanup deletes them. That pattern is a real problem. A suffix of six mixed-case characters after a dot, or six lowercase ones after `.part-`, also matches ordinary names a user might choose. `profile.cfg.backup` and `Data/.x.jpg.part-backup` both fit it, so a sync pass would delete them.

My fix for the cleanup is to give our temporary files names no user is likely to pick. The profile temp becomes `profile.cfg.quillory-new-` plus eight lowercase characters. The partial download becomes `.<name>.quillory-part-` plus eight lowercase characters. The cleanup matches that shape exactly. I considered keeping the old pattern and adding a deny-list of common words. That only moves the collision somewhere else, so a distinctive prefix is the honest fix. The sync-pass unit test sets the edges: wrong length, uppercase, a missing leading dot, a directory, and a symlink are all kept. In the e2e test I keep `.notes.quillory-part-a1b2c3d4` as a survivor, presumably because it is not the temp of any listed file. I also add the two user names and assert that they survive.

For downloads, the check should be that what arrived is the file. A status document or unparseable body under HTTP 200 must be rejected. So must a body whose byte count differs from the size the listing gave; the transfer test's message reads "0 bytes where the listing gave 60000". The body lands in the temp name and replaces the target only when whole. That way an old copy stays as it was. The sync layer reports the failure as "sync: download of pic.png failed: the reply to the download request is not the file: …". It still exits 0, so other files keep syncing.

In the e2e test I loop over Status, MalformedXml and EmptyBody, wiping the account folder each time. The first pass reports the file as added, hits the fault once, and leaves `Data` empty. The second pass reports added and ready and stores the exact 5000 bytes. A third pass prints nothing.

The tag case is subtler. A cut reply means I cannot tell whether the update landed. The saved record's pending-tag byte at offset 1040 must stay 1, because sync does not know the tag arrived. The next pass must then compare against the listing rather than resend blindly. If the service already holds the tag, sync clears the flag to 0, sends no second `/file/updateattribute/` request and prints nothing. I keep the request log uncleared across both passes, so a count of exactly one proves there was no resend.

The emulator's entry must decode to "Titel", and `List` must show it. Other code probably needs a look too. The fixture needs a fault with `cutAfterBytes`, and the transport needs `DropKeptConnections` for the refused-connection row. The `PagePtr` type probably moves to a shared header, since the cloud test now uses `Harbor::PagePtr`.